The schedule check only answers yes or no for a rule and a clock time. Each due window lasts six seconds, so a loop polling once a second sees several "due" answers for one scheduled target and cannot tell whether they belong to the same window. That risks repeated restarts for one target. The check should also say which window is due, naming the same start for every second of that window, so one target triggers exactly once.

Right now `is_due(rule, clock)` returns an int, 1 or 0, and the tests compare against those values. The count test confirms that each rule is due for six seconds per target across a day. A boolean can't distinguish "still in the window I already acted on" from "a new window". So whatever polls this probably has to guess with its own timers, and that is fragile when polls drift or skip a second.

I'll replace it with `due_window`, returning an optional seconds-of-day value: empty when not due, otherwise the start of the window the clock falls in. A caller can then remember the last start it acted on and skip repeats. I could keep `is_due` and add a second function, but both would parse the rule and compute the window, and could drift apart. One function whose emptiness means "not due" keeps the existing truth tests working with only a switch to `EXPECT_TRUE` and `EXPECT_FALSE`. The count test now sums `has_value()`. Every caller of `is_due` in the project still needs a look and needs updating.

The start isn't always the target minute's zeroth second. For the half-hour rule at 10:30:04 the start is 10:30:01, while the plain "7:30" rule at 07:30:05 gives 07:30:00. The tests should pin both down, so that any second inside a window reports that window's own start. The six-seconds-per-target counts must stay unchanged. Windows near midnight are probably worth a check too.